The benchmark program always runs every operation it knows (the scan list, the checkout, the product import, the payments export and the start-up measurement), one after another. When I want to profile a single path, for example the payments export while working on how the database layer reuses statements, I have to sit through the whole run and sift the one path out of profiler output that mixes everything. I want a way to pick which operations run from the command line, using the operation ids. If nothing is picked, the program should behave as it does today.

Today main builds a few shared objects (the raw database, the results vector, the barcode helper). Then it runs each benchmark in its own unconditional brace block: B1 for the twenty scans, B2 for the fifty-line cash checkout, B3 for the 100,000-line import, B6 for the payments export and B8 for process start-up. Nothing lets a caller skip any of them. The blocks are already self-contained scopes, so the cheapest change is to put a condition on each one. I won't pull them out into a table of operations, because they differ a lot in setup: B2 builds a receipts folder, B3 copies an empty database, and B8 resets the form.

I will scan args for "--only" and split the next argument on commas into a QStringList. A small wanted lambda then returns true when that list is empty or holds the id. Each bare block opens with "if (wanted(...))". The scan stops at i + 1 < args.size(), so a trailing "--only" with no value is ignored and everything still runs. If the flag is repeated, the last one wins. An unknown id simply runs nothing.

Some edge cases need a look. importPeak is declared outside the B3 block and stays 0 when B3 is skipped, so any later report that uses it should still print something sensible. B8 calls form.reset(). Any blocks after it, and any code between the blocks that I haven't reread here, probably must not assume form is alive or that an earlier block ran. Whether B8's child processes receive the parent's args also needs checking. To test it, run with "--only B6" and confirm that only a B6 result is recorded, and that a run without the flag still produces every result.